The scenario file can only hold assets today. Dialogue content has nowhere to live. Characters with their text variables and conversations made of dialogue entries need to be read from the same content file. They should be indexed by id, and a later definition of an id should win, as it already does for assets. Tests and tools also need a way to load and check the whole content file without a GL context, a font library or a sound device. At present that is only possible through a static helper that reads the assets alone.

Right now the Scenario constructor always builds the four built-in defaults. Then it calls the static readContent, which parses the file into root and fills a local vector of AssetDefinition. Then it makes each asset through addAsset. The static form exists so the tests can check the asset list without building any resource. It only knows about "assets", though. It hands back a detached root and vector rather than a scenario, so it cannot carry characters or conversations, which must be owned and indexed by the scenario itself.

So I will make readContent a member that uses the scenario's own file and root. It reads "characters" first, then "conversations", then the asset objects into a stored assetDefinitions vector. Characters come before conversations because a conversation's triggers and conditions name characters. Conversations are built with the scenario pointer, so they can resolve those characters, probably through a lookup on variables. To keep the test path free of GL, I will add a Build argument. Everything builds the defaults and makes the assets. ContentOnly reads and checks the file but makes neither. I prefer this to keeping a static reader with more out-parameters, because ownership of Character and Conversation objects belongs in the scenario's made vectors. The other way would duplicate that ownership in the tests.

Ownership follows the asset pattern. A small addMade template stores the unique_ptr in a made vector and indexes the raw pointer by id, so a later object of an id overwrites the map entry while the earlier one stays owned. The destructor has to clear currentConversation and the maps first. Then it resets in file order: conversations before characters, because conversations refer to characters, and assets last. Then it clears the vectors and deletes the defaults.

A ContentOnly scenario has null defaults, and that creates an edge case. The game() lookup helper falls back to defaults, so if such a scenario ever became gameScenario, lookups would return null silently. I will make game() stop with "the game scenario has no assets made" when defaultTexture is null. A file that cannot be read still only reports through Log::error and returns. In that case nothing further is read: no characters, no conversations, no definitions. I also want a variableOf(target, variable, asker) helper that returns a reference to a character's variable. It stops naming the asker when the character or the variable is missing, so triggers can both set and test values with clear messages.

Around this, the header needs the Build enum, the conversations and characters maps, currentConversation and assetDefinitions. JsonEntry probably needs asText, memberNames, member taking a std::string, and origin, so Character and Conversation can read variable maps and report where they were defined. Character.h and Conversation.h still need a look to confirm what their constructors expect.

For the tests, the readContent helper becomes a ContentOnly construction that returns assetDefinitions. The bad-content and missing-file tests keep checking the same fatal messages through it. The unparsable case matters most. A file that begins a characters list and then breaks off, such as {"characters": [{}], , must only report, and must leave characters and assetDefinitions empty. That confirms parsing fails before anything is made. Later tests should cover a repeated character id, where the later one wins, and variableOf's two failure messages.